The extractor decompresses each entry's whole block in memory before writing it, so memory use grows with the size of the largest file in a package. Large files should be extracted without holding the whole file in memory. Damaged packages must still give the single "damaged" message. A stream cut partway through a large file must also leave no partial copy of that file in the temp folder, because a half-written file must never be installed as if it were complete.

Today `DecompressEntry` reads the entry's full packed size into one buffer, capped through `RemainingPackageBytes`. It then inflates everything into a block sized for the whole entry and treats a result shorter than the entry header as damage. Nothing reaches the disk until the block is whole and checked, so a cut stream never leaves a file behind. The cost is memory that scales with the entry.

I plan to decode the stream in pieces using fixed input and window buffers. These are allocated once per run in `ExtractPackage`, and failing to allocate them gets its own out-of-memory message. The first 28 bytes still form the header. The rest goes straight to the target, which is created once the header is complete. The drawback is that the target now exists before the stream is known to be good. So every failed decode, whether a damaged stream, a failed write or no memory, has to close and delete the partial file before reporting. I prefer this over keeping the old whole-block path, because that path is exactly what limits the file size.

The damaged-package test needs a case where the cut lands after output has started. I'll fill a 1 MiB body with noise from a seeded `std::mt19937`, which deflate can hardly shrink. Then I'll drop the last 1 << 18 bytes of the package, so the decoder has probably already written part of `big.bin`. The test should expect the usual damaged message and should check that `big.bin` does not exist in the temp folder.